Saving a file must never change more than the user asked for, and today that is not guaranteed. A write-protected file should stay protected rather than be quietly replaced. The replaced file should keep its owner, group and permission bits. A symbolic link, even a dangling one or a chain of them, should stay a link to the file it names. A file-size limit (ulimit -f) should turn into an ordinary reported error rather than kill the program. Ctrl-C or SIGTERM during a save should not leave a temporary file behind. Opening a FIFO or a device as a project should not hang. `qve-export` must refuse to overwrite the project it is reading, and it should give the system's reason when writing to standard output fails. These cases cost users data or leave debris in their folders.

The boundary has two calls. `CommitFile` writes through a temporary file and a rename. `ReadFileBytes` pulls a whole file into a string. Both return `std::optional<std::string>`, where nullopt means success. That inverted sense is easy to misread at call sites, so I am replacing it with a `[[nodiscard]]` `FileResult`. It carries `ok` and a `reason` worded for the user, and `FromErrno` gives every caller one way to turn errno into text. The export tool's stdout path can use it too, once it writes with write(2) and keeps errno.

I will follow links by hand, with lstat and readlink, instead of through `std::filesystem`. That lets a dangling link resolve to the file it names, so the file gets created and the link survives. Relative targets resolve against the link's folder. After more than `kMaxLinkHops` (40) hops the walk reports ELOOP. For termination signals I install a recording handler rather than blocking a mask, because the toolkit's threads may receive a process-wide signal. A signal the program already ignores stays ignored. The held signal is re-raised once the temporary file is renamed or removed. Ignoring SIGXFSZ makes an oversized write fail with EFBIG. I call that inside the commit and expose it so every program can call it at startup. `SameFile` compares device and inode, so "..", links and hard links all count as the same file.

Reading goes through `OpenPlainFile`, which refuses non-regular files without blocking. Whole-file reads probably give way to the line reader, and every caller of the old pair needs updating. Tests should pin down several things: failure rows run as-is, without root's override, and under a 4096-byte limit; no `.qve-` leftovers; owner, group and mode kept; writes through links; signals waiting for the commit; `SameFile`; and plain-file-only reads.